The monitor pins its measuring thread to one processor for a run, but several ways out of a run are not covered, and some may leave the thread pinned. If Start fails because the counter registers cannot be written, or Stop fails, the thread's affinity must still be what it was before Start. If someone moves the thread elsewhere mid-run (for instance with taskset -p), or takes the measured processor offline, the window must say so plainly and not show another processor's figures. After Stop, the next Start must measure a processor that is actually there.

The ProcessorAffinity tests already check that the affinity comes back when the window closes during a run. What they do not pin down is every other way a run can end. Start can fail after the thread has been kept on its processor. Stop can fail while writing the registers. And the world can change under a running measurement. I am adding three tests to this fixture so each of those paths has a stated outcome. Where the code falls short of them, it needs fixing alongside.

The first test uses the simulator's driver faults with writesFail set. The thread sits on processor 1, and a Start that cannot write the registers must raise exactly one message box. It must leave the controls in their not-measuring state, hand back the {0, 1} affinity, and let the thread move to 0 again. The second half runs normally, with the affinity at {1} during the run. It then makes writes fail just before Stop. Stop must still end the run: a second box appears and the affinity returns to {0, 1}. My worry is that the restore probably sits after an early return on error today. Putting it on every exit is the point, rather than adding restores at each failure site.

The second test simulates taskset -p from outside by narrowing the affinity to {0} after three ticks. At that point LabeledEdit1 reads 18.75. The ticks that follow must not show processor 0's counters. Every shown value must equal what was on screen before. Two boxes must exist, and the first must read exactly: "The measuring thread was moved off processor 1 onto processor 0 from outside the program (for instance with taskset -p), so this tick's counters are not processor 1's. Stop the run; the next Start measures where the thread may run then." The tick presumably has to compare the processor it runs on with the one the run measures before it publishes anything.

The test then puts the affinity back to {1} and ticks twice. The run must continue with processor 1's figures, with LabeledEdit1 at 18.75 again and LabeledEdit4 at 1, and no further box. The first tick back spans three intervals, so the rate must be computed over the whole elapsed span. It must not be computed over one interval, and the skipped ticks must not have reset the baseline. Stop then restores {0, 1}.

The third test takes processor 1 offline mid-run, using setProcessorOnline, which the simulator test elsewhere shows widening an affinity the way the kernel does. It has two cases. In the free case the affinity before Start is {0, 1}. In the "taskset -c 1" case it is {1}, and the kernel widens it when that processor goes. In both, the tick must raise one box, "The measured processor 1 was taken offline. Stop the run; the next Start measures a processor that is there.", and must leave the figures alone. Stop must add no box. That is tricky: restoring a saved affinity of {1} would fail with EINVAL, since only offline processors are in it. So the expected affinity after Stop is {0, 1} in both cases, which is what the kernel left, and Stop must not complain about it. The next Start must choose processor 0, setting the affinity to {0}, and after three ticks show 75 with no new box.

The loop resets the machine each round through powerOnTwoProcessors. I still need to check that this fixture helper brings processor 1 back online and restores the affinity. I also count boxes relative to the number seen at the start of each round, so the cases stay independent. Each case runs under a SCOPED_TRACE so a failure names its case.